Loading the viewer's history can hang or exhaust memory today. If the history or heard file in the history directory is a FIFO, a link to a device such as /dev/zero, or a folder, the viewer may block forever or keep reading without end. An oversized heard file is read in full. A very large history is also read whole, although only its newest utterances matter. A file saved with a UTF-8 byte-order mark loses its first entry. Anything that is not a regular file, and an oversized heard file, should read as missing. A huge history should yield its newest whole lines, and a leading BOM should be ignored.

The loader reads the history directory's history.jsonl and heard.json. The existing test already expects a folder at the history path to give an empty list, and a heard file holding an object to mark nothing. Beyond those cases, the reading probably just opens the path and reads everything. That is fine for ordinary files but not for other kinds. Opening or reading a FIFO with no writer blocks. A symlink to /dev/zero never reaches end of file, so a read-all grows until memory runs out. A big heard file is pulled in whole. The viewer should never be held up or flooded by what sits in that directory.

My rule is that anything other than a regular file counts as missing. A missing history gives an empty list, and a missing heard file marks nothing as heard. I have to decide the type after following links, because the device case is a symlink to /dev/zero. I also must not block while finding out. Opening a FIFO for reading can hang inside open itself, so I would open without blocking and check the type with fstat on the descriptor, refusing before any read. A type check on the path followed by a separate open would leave a gap between the check and the read, so checking the open descriptor is the better choice. The heard file also gets a size cap, and a file over it reads as missing. The test uses a heard file of 17 << 20 bytes, so the cap has to sit below that.

The history works differently, because losing all of it would be wrong. Past its cap I read only the tail, the last maxBytes bytes, and begin at the first whole line in that window. To make this testable without writing megabytes, load takes an optional byte limit. The start rule has cases to watch. If the window starts exactly at a line start, that line has to be kept, so I need to know whether the byte before the window is a newline, not just skip to the first newline. If the window starts inside a multibyte character such as é, or anywhere inside a line, that partial line is dropped. A window smaller than the last line yields nothing. A window as large as the file reads everything.

For the byte-order mark I skip exactly one UTF-8 BOM at offset zero of the content, and nowhere else. A BOM in front of a later line leaves that line unparseable, so it is dropped like any bad line. A doubled BOM loses only its first mark, which costs the first line. A file holding only a BOM is empty. Once tail reading exists, a BOM in a trimmed window should not matter, since the skip applies only to the start of the file. To check this directly on bytes, I expose the parsing step as parseHistory(bytes, heard) and run the same cases through load as well.

Other code that calls load probably keeps its current behaviour through the default limit, but the callers still need a look. The header needs the new declarations.

The tests should cover BOM placement through both entry points. They should cover each non-regular kind (FIFO, device link, folder) for both files, plus an oversized heard file, and check that history becomes empty or the entry stays unheard. Loading runs on a separate thread with a ten-second wait, so a hang fails the test instead of freezing it. If it does hang, a writer is opened on the FIFO to unblock the stuck read. The tail cases should cover the full window, a window at a line start, one starting inside a character, and one inside the last line.